The send window shows no summary of what is about to go out. Before typing a login, the user cannot see how many sales are in the batch or what their paid options will cost. That figure should appear each time the window opens, with "vente" in the singular for 0 or 1 and the cost in euros.

A sale whose photo is missing, is a folder, or is not a JPEG is only discovered once sending is under way. Before anything reaches the site, the user should instead see every problem photo, by sale and photo number, and choose between "Envoyer les autres ventes" and "Annuler".

Today the send window, TForm5, is built on the sales table alone and has nothing to report about the batch. The upload path probably reads each sale's photos only while it builds that sale's request. A bad file therefore surfaces in the middle of a run, after some sales have already gone to the site, and that is the worst moment to learn about it. Both needs come down to information the user should have before pressing "Envoyer".

For the batch line, the window needs the options table as well, so the constructor takes cdsOption and every place that creates TForm5 has to pass it. I recompute the line in showEvent rather than in the constructor, because the window is reused and sales change between openings. Spontaneous show events, such as restoring from minimised, are skipped. The label is cleared first, and the computation runs under RunReportingErrors, so a failure leaves it empty instead of showing a stale figure. The arithmetic stays in a sale-level helper that returns text in the table encoding, which keeps money formatting out of the widget.

For the photos, the existing yes/no question does not fit. The list can be long, its lines need a scrollable, unwrapped view, and the buttons must say what they do. I add a list confirmation to the Dialogs interface. The real version puts a label, a read-only plain text view and two buttons in a QDialog, with the accept button as the default so Return accepts and Escape rejects. The scripted dialogs record each question and take answers from a queue, and they answer "no" when the queue is empty so a test cannot send by accident. The send window exposes this as a question about sending the others.

Several edge cases matter. A path that does not exist, a directory whose name ends in .jpg, and a file with JPEG-looking name but text content must each get their own wording: "fichier introuvable", "ce n'est pas un fichier", "ce n'est pas une image JPEG". A file that starts with the JPEG marker bytes has to pass. On "Annuler", nothing is sent, no sale is removed, no message appears, and the window stays open with its button enabled so the user can fix the photos and retry. On acceptance, only the good sales go out, and the bad ones stay in the file. The closing message must then give the count sent out of the total and name the sales left behind.

The tests should pin the exact label texts at 0, 1 and 12 sales, with 12 covering mixed options. The options cost 1.50, 2.00 and 3.00, and eleven sales with Option1 plus six with Option3 make 34.50. For the photo check, the tests should pin that exactly one list question is asked before any request, its button labels, and the exact list format. With five sales, two of them sharing the good photo, "Annuler" must leave all five in place. Pressing the button again and accepting must send only "A" and "E", leave "B", "C" and "D" in the file, produce the single summary message, and close the window.

Last, the real list box needs a check of its own. I drive it through a modal hook and confirm that Return yields true and Escape yields false. I also check that the window carries the usual "Offrel Brivax" title, then restore the scripted dialogs so later tests are unaffected.